Every import run reads each pending order file in full just to check whether it ends with the "|FIM|" marker. While the synchroniser is still writing a large file, that file is read from start to finish on every run, only for the importer to find it incomplete and leave it waiting. Checking completeness should cost only a read of the file's end. The result must match today's whole-file rule exactly, and a file that cannot be read must still report why.

Today executeImport calls readOrderFile on each pending file, splits it into lines, and asks isComplete whether the last non-empty line is "|FIM|". If it is not, the file goes to the waiting set and AguardarFimDoArquivo is called with the bytes, which it only needs if the file has sat unchanged long enough to be quarantined. So the whole read happens on every run, and it is only needed on the quarantine path. I will add endsWithEndMarker. It opens the file at its end and reads 4096-byte blocks backwards. It prepends each block to a tail, strips trailing CR and LF, and keeps going while the tail is only line breaks. Once a break is found, it compares what follows the break with the marker. If there is no break and the tail is already longer than five characters, the last line cannot be the marker. When the start of the file is reached, the whole tail is compared. It returns nullopt with errno text, or "read error" when errno is unset, when the file cannot be opened or read.

In executeImport, I read the file whole only when the end check says complete, or when it fails. Failing falls back to the normal read so its error flows as before. I keep the isComplete check on the bytes too, because the file can change between the two reads. AguardarFimDoArquivo drops its bytes parameter and reads the file itself just before quarantining; if that read fails, it returns and the next run retries.

The test should pin down that both functions agree across many cases. Those include CRLF, bare CR, a missing final break, thousands of trailing breaks that cross block boundaries, a long first line, "x|FIM|", a marker followed by another record, empty input and blank lines. It should also check that a missing file gives nullopt and a non-empty error.